When a list is scrolled, a screen reader still treats every row as visible on screen, including rows that have scrolled out of the list body and are not drawn. The rows should all stay in the accessible tree so that row and cell counts remain correct. A row lying wholly outside the body's visible area, however, should be reported as drawn nowhere. This matters because assistive tools otherwise announce, navigate to or try to act on text the user cannot see. The list tests should hold this for the top of the list and for a scrolled position.

The sheet's accessible description walks the list screen and yields one Cell node per row, carrying a row index and a name from the screen's row texts. As far as I can tell it sets no offscreen state for a row based on the scroll position, so a row scrolled above or below the body reads as shown. The same gap exists for tabs pushed past the page strip and for legend items. The Qt host is gaining a mapping from kAccessOffscreen to Qt's offscreen and invisible states, with no actions offered, so each provider only has to mark the nodes it does not draw.

I will keep every row in the tree and set kAccessOffscreen, not drop the rows. The tab test and the host test take the same approach. Dropping rows would break the counts a table interface reports and the index-based lookup of cells. The test for that rule is whether the row's drawn span meets the visible rectangle. A row is in view when its top plus the row height lies below the view's top edge and its top lies above the view's bottom edge. A row cut at the edge therefore still counts as shown, and only rows wholly outside the view are marked. The row's top is the body's top plus the row index times the row height, minus m_scrollY. The view comes from GetVisibleRect, which may be smaller than the body's absolute rect.

The test builds a RowsScreen with 30 rows and gives it GetRowTexts so that each cell has a readable name for failure messages. It installs both the gadget and sheet accessibles and describes the root at scroll 0 and at 20 rows down. In both positions it collects every Cell node and requires exactly 30. Each cell's offscreen flag must match the in-view computation. More than 5 rows and fewer than 30 must be shown, so the case is neither trivial nor vacuous. The first row must be offscreen only once the list is scrolled.

The header row probably should not be counted as a Cell, or the count of 30 would fail. I need to check that against how the header is described. The 18-pixel row height is assumed by the test, so it has to match what Build lays out.